When an image is saved as DICOM without file meta in a native transfer syntax, the save check can report success even though the file, opened again, would be read in a different syntax. The check should judge the file as it will really be read. If the syntax cannot be recovered, the save should fail with a message that explains the cause: without meta, the syntax must be told from the data itself.

Today `readsBack` puts a `metaNaming(save.target)` prefix in front of the head whenever `IncludeFileMeta` is off. `ParseDicomHead` is therefore always told the target syntax, so the `back.TransferSyntax != save.target` test cannot fail for a meta-less save. The real file carries no such prefix. A reader of a native file without meta has to infer implicit or explicit VR and the byte order from the first elements. A save whose opening elements mislead that inference passes the check but loads wrongly later.

My fix is to feed the parser the bytes as written whenever they are enough. That holds when meta is included, and also for native targets, where `isNativeTarget` says the data set itself carries the syntax. Compressed targets without meta still get the naming prefix, because only the meta can name an encapsulated syntax. Rejecting every meta-less save would be too blunt. When the syntax now comes back different, the message should say that without meta the first elements do not tell the syntax, and the meta-included wording should stay as it is. A test should pin three cases. An ordinary native save without meta still passes. A native save whose leading elements mislead the inference fails with the new text. A compressed save without meta still passes the syntax check.